The spring section reader accepts input it should refuse. Today a joint-0 line silently ends the spring list, even when the SPRING header promises more springs. A spring with a negative stiffness is also taken in. Both should stop the run with a clear message. This keeps the spring rules consistent between the engine and Retrieve.

In bridge_springs, a line whose joint is 0 just breaks out of the loop. That is the list's end marker, but it also hides a header count that is too high, or a spring whose node was left blank. Each joint is already checked against the joint count through spring_joint_stop. The stiffnesses from spring_line_stiffnesses, though, go in unchecked, and a negative value has no physical meaning. I'll use the new shared rules in structure_domains.h, not inline checks, so Retrieve refuses exactly what the engine refuses.

On joint 0, I pass the spring's one-based index, n + 1, and header[0]. The stop fires only when that index is within the header's count, so a 0 after the last promised spring still ends quietly. After the joint check, every parsed spring goes through spring_stiffness_stop. Zero stays allowed, but a value that is not a number is refused. Tests should cover spring 3 of 2 versus 2 of 2, all-zero stiffness, and a YY slightly below zero.